There is no way to ask vitrel-render what version it is, or which shader module it would load and what interface version that module reports. Today the only way to find out is to run a render and guess. The renderer should gain a `--version` option. It prints the renderer's version and the loaded module's path and interface version, honouring `--module`, and it renders nothing.

Separately, a negative `--photons` value is rejected by the parser with a generic message. It should get the same kind of explanatory message an over-large value gets, stating the accepted range.

Right now `Request` holds `photons` as a `long long` that starts at -1, and -1 means "use what the scene says". `render` applies the override only when `req.photons >= 0`, and it throws a `UsageError` that uses `photon_cap_expected()` when the value is above `kMaxCausticPhotons`. Negative input never reaches that code. The option carries `CLI::NonNegativeNumber`, so CLI11 rejects it with its own wording and exits through the parse-error path. Nothing lets a user ask for the version at all.

For photons, I'm dropping the sentinel and making the field `std::optional<long long>`. An empty optional then means "as the scene says", and every number the user types is a real request, -1 included. With the sentinel gone, I can also drop the CLI11 check and validate in `render`. Both bounds then produce messages in one style: "--photons N: expected a count from 0 (no caustics) to <kMaxCausticPhotons>" for negatives, and the existing cap text for values that are too large. Keeping the CLI11 check and only rewording its output isn't the way to go, because it would split the photon messages between two places.

For version, I'm adding a `version` flag to `Request` and a `print_version` that loads the module the same way rendering would. It uses `req.module`, falling back to `default_module_path()` when that is empty. Then it prints `VR_VERSION`, `module.path`, and `module.version()` on standard output and returns `kExitOk`. Going through `load_module` means a module that fails to load or doesn't match reports its error exactly as a render would, since the call sits inside the same try that maps exceptions through `exit_code_of`. `run_cli` branches on `req.version` before calling `render`, so no scene is loaded and no output check runs. Other options given alongside `--version` are simply ignored.

Some other pieces need to change with this. The test helper `run` currently lives in one test file and captures only stderr. It should move into the shared test support as `test::run`, along with `Outcome`. There it should also capture stdout into a new `out` field, and it should add `--module VITREL_MODULE_PATH` only when the caller hasn't already passed `--module`, so version tests can point at a different module. `Outcome` will need that `out` member declared in the shared header, which I'll check.

Tests should pin down several things. `--version` exits 0, prints the renderer version and the module path with its interface version on stdout, and writes no image. `--version` with a bad `--module` fails with the module's error. `--photons -1` exits with the usage code and a stderr message naming the 0-to-cap range. `--photons 0` still renders with caustics off. Omitting `--photons` keeps the scene's value.